Text addressed by glyph index does not work. An application that already has glyph indices, for example a PDF renderer drawing CID or TrueType text, needs ExtTextOutW with ETO_GLYPH_INDEX, GetTextExtentPointI, and GetGlyphOutlineW with GGO_GLYPH_INDEX. Today GetGlyphOutlineW returns GDI_ERROR as soon as GGO_GLYPH_INDEX is in the format. Each of these calls should accept glyph indices and give the same pixels, extents, outline bytes and metrics as the characters those glyphs stand for. This should hold in plain, synthetic-bold, turned and world-transformed fonts, and calls asked for something they do not support should still fail.

Right now GetGlyphOutlineW compares the whole format value against GGO_METRICS and GGO_BEZIER, so any format with GGO_GLYPH_INDEX ORed in fails with GDI_ERROR. It always treats the argument as a code point up to 0x10FFFF and maps it through glyphOfChar before asking for untransformedGlyph. To fix it I split the format into a flag part and a kind part. The kind has to be GGO_METRICS or GGO_BEZIER, and only the kind goes to answer, so the existing metrics and Bézier code never sees the flag. When the flag is set, the argument is a WORD-sized index, so I tighten the bound to 0xFFFF for that path and keep 0x10FFFF for characters.

On the index path I skip the character lookup. I ask the font for the glyph it draws for that index, through a small glyphOfIndex accessor on ScaledFont that returns null when the font isn't drawable, just as untransformedGlyph does. I take the advance from glyphAdvance of the index itself. Having outlines and ExtTextOutW go through the same accessor should keep the two consistent for any given index. When no font is selected, I now return GDI_ERROR directly instead of passing a null glyph into answer, which makes that case explicit on both paths. What answer does with an index the face doesn't have probably depends on glyph(); that needs a look.

The rest has to land together. ExtTextOutW needs to accept ETO_GLYPH_INDEX and take the text units as glyphs, with advances computed per glyph on both paths. GetTextExtentPointI needs to sum glyph advances and use tmHeight for cy. The test should draw by bytes and by indices in several faces: synthetic bold, a 900 escapement, and a skewed world transform. It should require zero differing pixels, equal extents, equal GGO_BEZIER sizes and bytes for the first glyph, and equal gmCellIncX.